Containers still create a tooltip window and keep a tool registered for every graphic child that has a hint, and the clickable link label rides on that machinery. Nothing needs hover tips or link labels any more. Both should go, leaving containers to handle only painting, mouse, cursor and child notifications.

Right now a Container lazily creates a topmost TOOLTIPS_CLASSW window the first time UpdateToolTip sees a child with a non-empty Hint(). It re-registers that child's Bounds() as a subclassed tool every time GraphicControl::BoundsChanged runs, and sends TTM_DELTOOLW from RemoveGraphic. The only other caller is probably LinkLabel::SetHint. LinkLabel also brings in shellapi and the Trim helper so that Click can hand its URL to ShellExecuteW. With link labels gone, the whole tooltip path has no purpose, and it costs a commctrl dependency and an extra owned window per container that has a child with a hint. So I will remove UpdateToolTip and the tooltip_ member, drop LinkLabel from the label source and probably its header, and fix the header comment so it no longer promises tool tips.

Some behaviour has to survive. BoundsChanged still needs to invalidate the old area through the parent and then invalidate itself. RemoveGraphic still needs to clear hover_ and pressed_. I still need to check whether any other code calls Hint(), SetHint or LinkLabel, and whether comctl32 is still linked for some other reason. The form test's button lookup also changes its class name to THSButton in the same pass.

Tests should pin three things. Moving a graphic child repaints both its old and new areas. Removing a hovered or pressed child leaves no dangling pointer. The mouse and cursor routing tests keep passing.